The download page keeps its own record of whether a version check is waiting, and that record can disagree with the download service. The page should report a waiting check exactly when the service has one, and a click during a wait should still do nothing.

Right now `DownloadPage` sets `m_versionCheck` after `service->checkVersion(url)` accepts a request and clears it in the single-shot `versionChecked` handler. `versionCheckRunning()` returns that flag. The service already refuses a second request while one waits, because `checkVersion` returns false. So the page duplicates state the service owns. If anything else starts a check on the same service, the page probably reports none running. I'd rather drop the flag than try to keep two copies in step.

I'll move `versionCheckRunning()` out of line in the implementation file. It returns false when `m_dialog` is null and otherwise asks `m_dialog->service()->versionCheckRunning()`. The early return in `checkVersion` then only checks for a missing dialog, and a false result from the service means a check already waits, so nothing gets connected. While I'm in these files, `QSet` moves from the header to the source, and the unused `QCheckBox` and `QFileInfo` includes go. A test should confirm three things: the page reports a running check started through the service by any caller, it reports false with no dialog, and a second `checkVersion` during a wait leaves only one handler, so `showPage` runs at most once.